The zigzag subcommands each parse their own arguments by hand and carry hand-written usage strings, and the shared document options (--page, --color-model, --swatches, --styles, --document) come with a separate usage blurb. As a result, help text and error handling differ from command to command and drift out of step with the options they describe. Every command should get consistent per-option help and uniform error reporting. Document options must still apply in the order given.

Today this header exposes isDocumentOption, which recognises the five document options; applyDocumentOption, which lays one option and its value over the document JSON; and a kDocumentOptionsUsage string. It also declares OptionError itself. Commands such as presets and draw loop over args themselves: they check isDocumentOption, apply each one in place, print their own kUsage plus the shared blurb, and exit with a literal 2 or 1. I am moving the commands onto the CommandLine wrapper around CLI11. So the document options should be declared on that object instead of being recognised by hand. OptionError should come from CommandLine.h, which is why the header now includes it.

Order matters: --document merges a whole object, and a later --page must override its page key. A plain typed option per flag would lose that order, so I record each occurrence into a vector of GivenOption and apply them in one pass with applyDocumentOptions. The per-option applier becomes file-local. Its fallthrough now treats anything that is not one of the first four as --document, because only declared options reach it. Two parameters cover what differs between commands: withPage, because some command has its own --page, and swatches, because the default shown in help varies. A test should pin down that the options apply in the given order, that a bad value still goes through OptionError to line.mistake, and that the help text lists each option.